Today the app starts, but it has no working preferences window. Showing the window only logs a message. The lock icon, the stop-all-watchers switch, relaunch, special quit and folder selection have no visible surface, and relaunch does nothing. The preferences window needs to be built when the app asks for it and presented through the app's local settings page. Its relaunch and show actions must work, and the page must shut down cleanly when the run loop exits.

Right now main sets up logging, the distributed notification centre, the alert broker and the AppDelegate. It then calls awakeFromNib and the two launch callbacks and runs the loop. Nothing builds a PreferenceWindowController1, and its showWindow only logs. The window's IB actions are mostly plumbing: they post notifications, and ibRelaunchApp calls a stored relaunch action. So the window needs two callbacks set from outside, one for relaunch and one for show. The natural owner of both is the code that creates the window, and main already holds the run loop, the broker and the delegate. I will give the delegate a window factory instead of having AppDelegate build the window itself. That keeps the PageServer, the web surface that displays the window, out of the delegate.

The page is created from the preference settings and started before awakeFromNib. That way an alert raised while the folder rows are built can already be answered through the page. The relaunch lambda captures a weak_ptr to the AppDelegate so the window does not keep the app alive. It calls relaunch only if the delegate still exists. The show action captures the page and calls present, and the window is attached to the page. After loop->run returns, page->stop has to run before the final log and flush. A test should check that showWindow presents the page, that relaunch after the delegate is gone is a no-op, and that the page is started before launch and stopped on quit.